The fake D-Bus service used by the tests is hard to read where it registers itself on the bus. Picking among its three modes (network manager, status-notifier watcher, desktop portal) is one nested conditional with chained registration calls, and the code formatter lays it out badly. Input dispatch goes through a lambda that is used only once. The header comment on the portal mode is also wordier than it needs to be. I want this part cleaned up so it reads plainly and formats cleanly, with no change in what the helper does in any mode.

Right now `main` picks a mode from `nm` and `isPortal`. It then calls one registration expression: a ternary of ternaries, each branch doing `bus.registerObject(...) && bus.registerService(...)` with its own path, object, flags and service name. If that fails it prints "cannot own its name" and returns 1. Separately, a `command` lambda forwards each trimmed stdin line to `manager`, `portal` or `watcher`. That lambda is called in exactly one place, the read loop.

I'll compute one index for the mode, then look up the served object, object path and service name in small parallel arrays, so there is a single `registerObject` call and a single `registerService` call. There has to be one detail I keep. The network-manager branch registers `&root` without passing flags, while the other two pass ExportAllSlots | ExportAllProperties. As far as I know, QDBusConnection's default for those flags is ExportAdaptors, so I pass that explicitly for `nm` to keep the export behaviour the same. The portal's service name becomes a `u"..."_s` literal, which needs `using namespace Qt::StringLiterals`. Writing the check as `!registerObject(...) || !registerService(...)` keeps the short-circuit: the name is not claimed if exporting the object fails. The table approach beats an if/else chain here because it leaves a single error path and one registration call, instead of three.

The lambda has no reason to exist on its own, so I'll move its ternary into the `if` in the read loop. The echo-on-success behaviour stays as it is. I'll also shorten the portal-mode comment and keep its meaning: 0 none, 1 dark, 2 light, with the initial value from the argument. No new test is needed for this. The tests that start the helper in each mode should still see it take its name and echo accepted commands, and that is what confirms nothing changed.